The disc handler tests check GNOME's "start this program without asking" list through the same in-process GSettings object that writes it. They never show that another program would read the value back. In a fresh home, GLib's settings backend has no folder to write its file into. The registration tests are also split across two cases that each cover only half of the situations. I want one test that runs in an empty home and in a home where another application is already the default. It should show what GNOME's own tools would see, and check that registering is repeatable and unregistering is clean.

Right now `startList()` opens `org.gnome.desktop.media-handling` with `g_settings_new` and reads `autorun-x-content-start-app` as a vector. `setStartList()` writes through the same API and calls `g_settings_sync()`. Reading back in the same process mostly tells me what GSettings holds in memory, not what reached storage. `SetUp()` wipes the `data` and `config` folders under the shared home before each test. Once GLib's settings backend starts, it writes its file but does not make a folder for it. So after the wipe, a write can probably fail to reach disk, and nothing in the test would notice.

I'll fix this in two places. First, `SetUp()` recreates `config/glib-2.0/settings` after emptying the home, so the backend has somewhere to write. Second, `startList()` returns the output of `gsettings get org.gnome.desktop.media-handling autorun-x-content-start-app` as a string. That is the value a separate process reads, which is closer to what GNOME acts on. As a string it can't be compared element by element, so presence becomes a substring search for `kType`. Equality checks compare whole outputs, which works because the tool prints consistently. The vector helpers, `<algorithm>`, `<vector>` and the `quoted` helper are then unused. I'll inline the quoting at its one call site. `setStartList` only ever needs one type, so it can take a single `gchar*` and a fixed two-element array.

The two registration tests overlap. One covers idempotence and cleanup in an empty home. The other covers restoring someone else's associations. I'll merge them into one test that loops over an empty `before` and a populated one. The populated one has an added association and another default for `x-content/video-dvd`. Each pass does the following:
- seeds the start list with `x-content/audio-cdda` and records what the tool reports;
- registers, then checks that mimeapps.list contains `kType=kId` and that the start list contains the type;
- snapshots the entry, mimeapps.list and start list together, registers again, and expects the same snapshot;
- unregisters twice, since removing what is already gone must be harmless;
- checks that the entry is gone and that mimeapps.list exists only if it existed before;
- checks that its contents equal `before` and that the start list matches what was recorded.

The empty-file case in the `MimeAppsList` table is now covered end to end by the first pass, so I'll drop it there.

There are some edge cases in the loop. The second pass writes `before` over whatever the first pass left. The first pass should have removed the file anyway, and the assertions say so. Seeding the start list on every pass makes the final comparison meaningful rather than relying on a default. I'll stop writing `other.desktop` and stop asking xdg-mime for `other.desktop`. The exact-bytes comparison of mimeapps.list already pins down that the other default survives.

In the end-to-end test I'll drop the start-list assertion, since the merged test owns it now. I'll also drop the `EXPECT_STREQ` on GIO's app id. xdg-mime already has to name our entry, and GIO only needs to return a handler that launches. That handler is still checked by what follows.

What the test must pin down: a second process sees the type in the start list after registering. Registering twice changes nothing in any of the three places. Unregistering twice restores the start list and the mimeapps.list bytes exactly. An emptied mimeapps.list never stays behind when there was none to begin with.